The media player wrapper opens a connection to the sound system as soon as it is constructed, even in a program or session that never plays any music. That costs start-up work and can bring up audio where none is wanted. The audio side should only come up the first time a file is actually opened. Until then, and after a failed open, asking the state, closing or playing must quietly do nothing and report "not open". Callers also need a way to ask how far the open file has played, in milliseconds, with 0 when nothing is open.

Today the constructor of TMediaPlayer builds the QAudioOutput in its initialiser list and then calls MakePlayer, which creates the QMediaPlayer and wires it to that output. The sound system is therefore touched at construction. When Open fails, it detaches and deletes the player and at once calls MakePlayer again, so a player always exists. Close, Play and Mode all assume FPlayer is valid and call source() on it directly.

I want to defer everything. The constructor will do nothing. MakePlayer will create the output only if FOutput is still null, and always create a fresh player. Open calls it after its own Close and after the empty-file-name check, so a bad call still throws without touching audio. I am not deferring only the output and keeping the player alive. The player is the part Close, Play and Mode rely on, so one null check on FPlayer covers all of them. The failure path in Open then just sets FPlayer to nullptr instead of rebuilding. The next Open makes a new player and reuses the existing output. Close, Play and Mode each gain a null guard, so Mode reports NotOpen with no player. The new position query returns FPlayer's position or 0. In the header, FOutput gets a nullptr default, and the position query needs a declaration with a comment stating the units. The destructor body still needs a look to confirm it copes with a null player and a null output.

A test should construct the player and check that no QAudioOutput child exists. Before any Open, it should check that Mode is NotOpen, that Play and Close are harmless, and that the position is 0. Open with an empty name should throw and still leave no audio objects. After a failed open, Mode should be NotOpen and the position 0, and a later Open of a valid file should succeed using the same output.